Writing a PKCS#7 bundle to a file always goes ahead without carrying what the operator agreed to write over. When the operator has confirmed replacing a specific existing file, that decision should travel with the write, as it should for CRLs, requests and templates, so the file step can honour it.

Today pki_pkcs7::writePkcs7 decodes the bundle, serialises p7 as PEM or DER, and hands the bytes to replaceFile with only the name and data. It cannot tell the file layer what the operator consented to overwrite. pki_base::replaceFile is gaining a SafeFile::Agreement parameter after the secret flag, and that parameter is passed on to SafeFile::replace. Its declaration defaults the agreement to an empty one, so existing callers keep compiling. I add the same trailing parameter to writePkcs7, with an empty default in the header. I pass false for secret explicitly, because a PKCS#7 bundle is public data. The agreement is moved through rather than copied because it only covers this one write.

I am not building the agreement inside writePkcs7, because only the caller that asked the operator knows what was agreed. writeCrl, writeReq and writeTemplate take the same shape, so the write paths stay uniform. The call sites in the export code probably need a look so they pass the agreement they get from SafeFile::agree. A test should write over an existing file with and without a matching agreement and check that the outcome follows what SafeFile decides. It should also check that an empty data buffer still reaches failed(fname).